The test helpers can only run a program to completion and capture its output within a timeout. Some tests need rx_host (or another program) to keep running while the test does other things: checking that it stays alive, waiting for it to finish, and killing it if the test ends early. We need a way to start a process in the background with its output sent to a file, and to poll or wait on it.

Today the helper offers `run`, which takes argv, extra "NAME=value" environment entries and a timeout, and returns a `run_result` once the child is done. There is no way to start a child and keep going. I'll add a small RAII class that forks in its constructor. In the child, it sends stdout and stderr to the given file, truncating it, applies the env entries with `putenv`, and `execv`s argv[0]. If exec fails, it `_exit(127)`s. Writing to a file rather than a pipe matters here: with no reader, a pipe could fill up and stall a long-running child, and the test can read the file whenever it likes.

Reaping needs care. `running()` polls with `waitpid(WNOHANG)`. The first time it sees the child gone, it stores `WEXITSTATUS`, or -1 if the child did not exit normally, and sets `ended_`. This way the pid is never waited on twice. `wait(timeout_ms)` polls every 20 ms until the deadline. It returns the stored status, or -1 if the child is still running, which matches "killed" as the header says. The destructor sends SIGKILL and reaps only if the child is still running, so no zombies or stray hosts outlive a test. I'll declare the class in the header next to `run`. Tests should check that a clean exit code comes back, that a child still running makes `wait` return -1, that a killed child reports -1, and that the output file holds the child's output.